The batch converter sometimes converts a picture that is still being copied into the source folder, so the output is truncated. A file that has been put off is accepted as finished as soon as it looks the same on the next look. That next look can come straight after a quick pass over other files, too soon for a slow writer to have added anything. A file should count as finished only if it stayed unchanged across a real settle pause. Separately, callers should get batch settings taken from the current process-wide values in one place, rather than each gathering them.

Today `DeferAgain` keeps a `Deferral` per entry with the file signature and a count. On a repeat visit it gives up deferring, and the file gets converted, when the signature equals the one taken last time or when the count has reached `m_settings.maxDeferrals`. The gap between two visits is not fixed. `RunPassesAndTidy` only calls `Wait(m_settings.settleInterval)` when `OnlyDeferredPending` says nothing but deferred work is left. While other files are still being converted, passes run back to back. So "unchanged" may only mean a few moments went by. A writer that pauses briefly looks finished, and we convert a partial file.

I want "unchanged" to count only if at least one settle wait happened between the two signatures. I'll keep a batch-wide counter, `m_settleWaits`, which goes up each time that wait runs and is cleared in `Reset`. Each `Deferral` records the counter's value when its signature was taken. On a repeat visit, the `maxDeferrals` check comes first, so the cap still ends deferral for a file that never settles. Otherwise the count goes up. If the signature changed, I store the new one, record the current counter and defer again. If it is unchanged, I return "defer" only when no settle wait has happened since. I could instead compare timestamps, or wait before every repeat visit. But the counter ties the decision to the pause the loop already takes and adds no extra waiting while other work is pending. Because each extra deferral raises the count, quick passes that see an unchanged file still use up the cap.

I'm also adding `CurrentBatchSettings`, which builds a `BatchSettings` from `g_strSrcFolder`, `g_strDstFolder`, `CurrentConversionOptions()`, `g_nDelayTime` (as milliseconds), `GetLogFilePath()` and a background colour passed in. This needs the process-state header. Fields it doesn't set, such as `settleInterval` and `maxDeferrals`, keep their defaults. The call sites that build settings themselves probably should switch to it, and I still need to check them.

Tests should cover these cases. A file left unchanged over a quick pass with no settle wait is deferred again. An unchanged file is converted once a settle wait has run between its signatures. A changing signature keeps deferring and restarts the wait requirement. `maxDeferrals` still caps things either way. `Reset` clears the counter between batches. The helper copies each process-wide value.